The search box only finds a telephone when you type it from the start, or type a whole word of it. Typing a part from the middle finds nothing. Examples are the local digits of an international number ("04 75 00"), the last four digits, or a group typed with dots. Staff remember bits of numbers, so any three digits or more, in order, should find the stay, however they are spaced or punctuated. This has to hold on SQLite and on PostgreSQL, stay fast on a history of many years, and still work on an engine that cannot build a fast index.

Today a number seems to be matched only from its start. The existing case "33 04 75" finds Martin, but "04 75 00", marked "digits after the country code only", finds nothing. Probably the telephone goes into the word index like any other text, so only the beginnings of its words or the whole run of digits can match. I want a fragment of three or more digits to match anywhere inside a telephone, once punctuation and spaces are set aside. So "04 75 00" should now find Martin, and I change that expectation to say so.

I see two ways to do it. The simple one reads every telephone and compares digits with a contains test. That is correct, but the bench has about 80 000 stays against a goal of a median under 20 ms, so it cannot be the normal path. The other is a trigram index. On PostgreSQL that is pg_trgm with a GIN index on the telephone. On SQLite it is a separate full-text table with a trigram tokenizer, probably holding only the digits, kept in step by triggers on insert, update and delete. Three characters is exactly what a trigram needs. That is why the threshold is three digits. With two, I keep the current behaviour: start of a word only. So "12" finds only the remark "Code portail 1234" and not Gérard's number, while "33" and "06" still find the numbers that begin with them. The scan through every telephone stays as a fallback for an engine where the index could not be made. Both paths must give the same stays.

The edge cases I want the tests to pin down are these. A fragment typed with dots or parentheses ("90.12", "(0)4.75") must match. Digits that are present but out of order ("135", "4321") must not. A fragment longer than the number must not match. A fragment that straddles two telephones ("78 33") must not, so the index must not glue numbers together. A telephone that is only a space must not break anything. A number in a remark is still found through the word index, so "1234" returns both Gérard and Petit.

The index has to follow the data. If a stay's telephone changes, the old digits stop matching and the new ones match. If a stay is deleted, its digits disappear. An older file opened by the program must get its telephones indexed on opening, next to the existing reservations index. I will check that by querying the new table directly with a MATCH on a four-digit group. A database copied to a PostgreSQL server must have pg_trgm and the index created there, and a search for "34 56" must work on both ends of the copy. The bench should time telephone fragments with the index and without it. It should also be able to run against a server, with an ANALYZE after the bulk load so the planner has statistics.

For the search test, I first assert that a new database has the index on either engine. On PostgreSQL that means the trigram index exists in pg_indexes for the current schema. On SQLite it means the table is in sqlite_master. Then I run the whole table of cases. Next I check the update and delete cases. Then I remove the index: I drop it on PostgreSQL, or drop the three triggers and the table on SQLite. Finally I run the same table again, so the fallback is tested against identical expectations.

Two things still need a look in the code itself. One is how the fallback decides that the index is missing at query time. The other is whether the schema version must rise so that existing files build the new table.